Several controls on the weld options page have no readable name that can be used to refer to them. Their object names are opaque ("Opt_53_Combo_C", "SSOptWeldType"), and some have no caption to fall back on. Others have only a long sentence of checkbox or option text. When someone needs to point at one of these settings from outside the dialog, there is nothing short and stable to use. I want each of these weld settings to carry a clear, hyphenated name that says what it controls and stays the same if the wording on screen changes. The other option pages are being given the same treatment.

The weld page is described by a long chain of builder calls in MakeDescription. Each control gets an object name, a switch and, except for the OwnControl, a position, a section through In(...), and optional captions, frames, labels and layout or read hooks. The object names follow the old dialog: "Opt_53_Option_8", "Combo1", "cmb_OPT54_Pos456". The only human meaning sits in captions and item texts, and several controls have none. Opt_53_Combo_C and Opt_77_Combo pass QString() as the caption. Opt_5354_Option is an OwnControl with just a label "53/54". The weld-type option groups have no caption of their own.

The fix is to give the controls that lack a usable name an explicit key in the same builder chain, using the Key call the other pages are also getting. I will use short hyphenated words. Where a section holds several related settings, I will prefix with a dotted group, such as "weld-numbering.summary-box", "weld-numbering.suppress-auto-generation", "implied-welds.suppress-generation" and "weld-messages.suppress-arrowheads". The plainer ones stay undotted: "identifier-type", "slip-on-flanges", "y-type-fittings", "reinforcement-pad-welds", "plotted-and-numbered-welds". I could instead derive names from the object names or the caption text. But the object names mean nothing to a reader, and caption text changes with wording and accelerator ampersands. A key written next to the control is the only thing that stays put.

I am not keying every control. Those whose caption or frame caption already names them clearly are left alone, for example the numbering sequence groups captioned "Number Welds from 1 on" and "for", the enclosure size lists and "Numbering Sequence". I am keying the ones with an empty caption, no caption, or only a long sentence. This matches how the dimension and material list pages are handled. Which names the page falls back to for unkeyed controls is something I should confirm in the shared description code.

The edge case I have to look at is the two weld-type option groups. SSOptWeldTypeWeldNumbering on switch 54 position 2 and SSOptWeldType on position 5 both sit in Sizes, and both naturally want "weld-type". One is framed "Non-Support Welds", the other "Support Welds". I intend to give both the key "weld-type". That is only correct if keys are qualified by the frame, or at least by something beyond the section. If the lookup qualifies only by page and section, the two would collide and I would need distinct keys. This needs a look before I settle it. By contrast, "character-size", "user-size-whole-mm" and "user-fonts-on" recur on the iso style and material list pages. Those are probably fine because they sit on different pages, which should be part of what scopes a key.

Nothing about behaviour should move. Switch and position numbers, layout and read hooks, OnChange handlers and the Unrestricted, Own and OwnRead flags all stay exactly as they are. Only the name is added. For a few controls I am splitting the chain across lines so the key sits beside the section without making the line unreadable. The other option pages need the same pass, and any consumer of these names should be checked to be sure it reads the key rather than the object name.

A test should walk the weld page description and assert that each new key resolves to the control with the expected switch and position. For example, "reinforcement-pad-welds" should map to switch 77 position 2, and "weld-messages.suppress-arrowheads" to switch 54 position 9. It should also assert that no two controls on the page share a fully qualified key, which will catch the weld-type question directly. A snapshot of the page's key list would guard against later edits silently renaming one.